The screen list used here reads the XRandR monitors with its own copy of the enumeration code. Unlike the monitor enumeration elsewhere, it keeps a monitor whose name lookup raised an X error. Both places should list the same monitors and skip unreadable ones.

Today `screens()` checks for XRandR with `XRRQueryExtension` and calls `XRRGetMonitors` on the root window under one `ErrorTrap`. For each monitor it calls `XGetAtomName` and skips only a null name. It then turns x, y, width and height into a rect whose right edge is x+width and whose bottom edge is y+height. `enumerateMonitors()` does the same work. It also puts a second trap around each name lookup and drops the monitor if that trap fails, which happens when the layout changes mid-enumeration. I could copy that trap into `screens()`, but two copies have already drifted once. I would rather move the XRandR walk into one helper in the x11 namespace. It returns name, position, size and primary. `enumerateMonitors()` maps its results to `DisplayMonitor`, and `screens()` maps them to its rect. This file then no longer needs the Xrandr header.

The helper expects `enumLock()` to be held, as `enumerateMonitors()` holds it. I still need to check whether the callers of `screens()` hold it. Without XRandR, or if `XRRGetMonitors` returns null, the result stays empty as before. A test should pin down three things. Both paths report the same monitor names. A monitor whose name lookup fails is left out. The right and bottom of each rect equal x+width and y+height.